Generic text helpers are scattered through the expression translator. These include named-placeholder filling, ASCII upper-casing and joining with a separator. Some are private copies and some sit in the template header. The code under expr_translate also lives in a namespace that does not match its directory. I want these helpers shared from the support layer and the translator's namespace aligned with its location, with no change in behaviour.

Right now fill_named_placeholders is declared in the apply_template header under quorvel::compiler. The special-function combiner calls it unqualified from quorvel::compiler::translation. It also calls fault unqualified, which is probably found through an enclosing namespace or a using. The main translator keeps its own ascii_upper and joined, and apply_template hand-rolls the same join loop. I am moving these to support/text.h so that one copy serves everyone. I am using that header rather than leaving fill_named_placeholders in apply_template.h because it has nothing to do with template modes.

When I rename the namespace to quorvel::compiler::expr_translate, unqualified lookups into quorvel::compiler keep resolving, since quorvel::compiler encloses the new namespace. Calls here still need support::fill_named_placeholders because that helper moves to the support layer, and I am also writing support::fault here and dialects::Dialect in the translator. The test helper outside any namespace needs full qualification. The behaviour of the helpers has to match the old code exactly: unknown names and unclosed braces are copied through, and joining only puts the separator between items. Tests should check "{left}"/"{right}" substitution with a stray brace, and the "%s" join with two or more arguments.